The Python binding can scan for peaks and for photometric totals, but it cannot take a colour reading. Users want to measure colour from Python, choosing illuminant, observer and an optional reference L*a*b*, and get the same values the colour view shows.

Instrument already has a pattern for this in totals(): it takes the mutex, calls requireUnit(), runs the core routine, and then checkAnswered(). I want a colour(request) that follows the same pattern and calls MeasureColour(*control, request). That way the binding gets exactly what the colour view computes, and I don't recompute anything in the wrapper. MeasureColour reports an outcome instead of throwing, so the wrapper has to turn that outcome into a failure. If the outcome is NeedsDarkAndReference, I append a hint naming dark() and reference(), so Python users know which calls are missing. Any other outcome that isn't Measured fails with the problem text as it comes. Only a successful measurement sets scanned, the same as the other scans do.

The header also needs the declaration and the colour_measurement include. The module file checks the illuminant name, the observer (2 or 10 degrees) and the reference triple before anything reaches the core, and it builds the result dict. I'm pulling the warning forwarding out into passOnWarnings so it can be shared. Tests should cover three cases: that a missing dark or reference raises with the hint, that bad arguments raise ValueError, and that a measured result returns the illuminant and observer as the user asked for them.